The editor's GLFW/X11 platform cannot reach the system clipboard. Copying text out of the editor, pasting text in, and exchanging pictures with other programs all fail quietly, and a window snapshot never reaches the clipboard. The platform should put and get both text and images through the desktop's clipboard. Text has to be converted between the program's 8-bit character set and UTF-8. If the clipboard is not available, the editor should still run, say once on stderr why there is no clipboard, and report each clipboard request as failed.

Right now GlfwPlatform covers the window, the queued input events, the clock, cursors, the beep and presenting frames, and nothing else. The Platform interface is gaining four clipboard calls (put and get for text, put and get for RGB images), so this class needs overrides for them. Probably GLFW's own clipboard handles text only, so I'm handing the work to an X11Clipboard object that keeps its own link to the display. The constructor opens it. If opening fails, I print the error to stderr and leave the pointer null. Every clipboard method then returns false, and the editor carries on without a clipboard.

An X11 selection owner has to answer requests from other clients, so the clipboard needs regular servicing. PollEvents is already called every frame, so I'll call Service right after glfwPollEvents. Text inside the program is narrow, in the program's own character map, while X11 deals in UTF-8. PutClipboardText therefore goes through ProgramCharMap().NarrowToUtf8, and GetClipboardText through Utf8ToNarrow. For now the lossy conversion is fine for pasting. CharMap is also getting Utf8ToNarrowExact for callers that need text to come back unchanged. GetImage fills an Image struct, and I move its rgb buffer and copy its width and height into the output parameters.

Other changes go with this. The header needs a forward declaration of X11Clipboard, a unique_ptr member, and an updated comment. The TreeRenderer snapshot should push its pixels to the clipboard. Tests should pin down the exact conversion: characters with no narrow code, characters above U+FFFF, and malformed UTF-8 are refused. Code 255 (the caron) has to be handled carefully, because only the caron itself may map to it.